A Linux installation updates only while its folder is still called Tyndle. If a user renames it (for example to Tyndle-0.1 or My Tyndle), or reaches a versioned folder through a link, applying an update is refused. The refusal says the artifact lacks a directory of the install folder's name, which is misleading because the artifact is fine. The update should install the artifact's Tyndle/ build into the install folder under whatever name it has, and relaunch from there. When an artifact really has no Tyndle/ folder, the refusal should say what the archive holds instead.

Right now apply_linux extracts the archive beside the installation and then looks for a folder called `name` inside the extraction folder. `name` is the install folder's own name. If that folder is not a real folder, it throws "does not contain a <name>/ directory". That works only while the install folder is named Tyndle, because the packaging always ships a single top folder called Tyndle. Once the user renames the folder, the lookup misses and the update is refused. The message then names the user's folder as if the artifact should contain it.

The fix has two parts. The artifact's top folder has to be named from the packaging's side rather than taken from the installation, so I want one constant for "Tyndle" in the apply header. Then that build has to end up under the install folder's name before the exchange. I could swap the extracted Tyndle/ straight in for the running folder, but that would leave the old build in the swap folder under "Tyndle" rather than under the user's name. A launch that started from the old build, such as a program path that the tests look up with replacement_of, probably resolves its replacement by keeping the folder name the same on both sides. So I rename the build inside the extraction folder to the install name first. The swap itself then stays as it is. Renaming the user's install folder back to Tyndle is out, since it would break their layout and any link pointing at it.

There are edge cases. If the install name is already Tyndle, nothing is renamed. The archive may also hold, beside Tyndle/, an entry that happens to have the install folder's name. That entry is not the build, so it has to be removed to make room before the rename, and a failure there becomes an UpdateError. A failed rename is an OsError. Anything else the archive holds stays in the extraction folder and goes away with it. A link in Tyndle's place still does not count as a build, so the is_real_folder check stays.

For the refusal, I list the extraction folder's top names, sort them, and add "/" after each real folder. I pass each name through log_piece, because archive names are untrusted text going into a log. I show at most eight names and add "and N more" after them, and an empty archive reads as "nothing". A top entry that is a link named Tyndle therefore shows without a slash, which makes the reason for the refusal visible.

Other things have to change too. The module comment should say that the Tyndle/ folder replaces the install folder whatever that folder is called. The end-to-end refusal test expects the new message, which now ends with "(it holds staging/)". A swap test should cover a renamed folder and one reached through a link, checking that the link stays a link and the relaunch runs from the real folder.

In this file, the Installation fixture needs to take a folder name, with Tyndle as the default. The new test loops over the names Tyndle-0.1, My Tyndle, Tyndle, and a case where the archive also carries a folder with the install name and VERSION 3. For each, it checks several things. Inside the swap folder, the old build holding VERSION 1 sits under the install name, and replacement_of for its program points at the new root's program. The install folder now holds VERSION 2, the parent lists only that name, and the relaunch ran from there. The two existing refusal expectations change to "(it holds Other/)" and "(it holds Tyndle)".